The test suite has grown redundant end-to-end cases, including the engine dial-up check that a plain check dials first and hangs up afterwards. These slow the suite and overlap other coverage. Trim them while keeping the dial-up cancellation behaviour covered.

The engine dial-up fixture has a case that builds a `FakeNmcli` and queues the fixture's account. It waits for the check and expects `CheckResult` to be 3, the account failing on its own. It then searches the recorded nmcli calls for "connection|up|id|ISP|" and "connection|down|id|ISP|" and requires the up to come before the down. That string-position check is fairly brittle. The dial and hang-up sequencing is probably already covered at the RAS layer by `DialsWithOneArgumentPerWordAndHangsUpOnlyWhatItDialled`. I'm dropping the case outright rather than rewriting it, as part of a wider pruning of overlapping tests across the engine, POP3, TLS and RAS suites.

The fixture itself stays, because `CancelWhileDiallingEndsTheCheckAtOnce` still relies on it. I still need to check that `acc_`, `WaitForCheck` and any helpers remain in use, so nothing is left unused and the build stays clean. No new assertion is needed. What matters is that the remaining dial-up cancellation test still passes and the suite compiles without warnings.